Sixteen-pixel span kernels are reached through per-kernel wrapper functions that look up the sampler's level and re-index the kernel table on every span. The pipeline should pick the wide kernel and its level once per draw and call it directly, removing this per-span overhead.

Today `spanKernelFor` hands back an entry of `WIDE_KERNELS` when the limit and the processor both allow sixteen pixels and the level, if any, is Rgba8888. Each entry is a `wideSpan<K>` template that finds the span's rows, calls `singleLevel()` and indexes `WIDE_SPAN_KERNELS[K]` on every span. That work belongs to the draw, not the span. So I want a separate selector, declared beside the array, that returns the wide kernel or nullptr. It gates on `spanKernelFor(s)` being non-null, so it keeps the narrow eligibility rules instead of copying them. `spanKernelFor` then only returns four-pixel kernels. Non-SSE2 builds return nullptr.

`useKernel` stores the wide kernel and the level in the pipeline. It picks `wideKernel` when the wide kernel is set, and the plain `kernel` routine otherwise. The new routine does the `spanRows` step itself. I still need to confirm the sampler's level cannot change within a draw. Tests should pin two things. Wide and narrow output and pixel counts match. A narrower limit or a non-Rgba8888 level falls back to the four-pixel routine.